The name of the "Data" folder and the "Memory.ini" file are spelled out as literal strings in many places: the CLI check command, startup, the check menu, the session and the data set reader, checker, importer and writer. If one copy is wrong or drifts, different parts of the program look for the data set in different places. The layout of a firmware data set should be defined once and every caller should use that definition, so the CLI and the GUI always agree on where a data set lives.

In the CLI check command, when no --dir is given, the data folder is built as the session's firmwareFolder() plus a literal "/Data". When --dir is given, datasetcheck::dataFolderOf decides instead. Startup, the check menu, FirmwareDataSet, DataSetWriter, the importer and Session::noSuchFirmware each build the same path with their own copy of the literal. The checker and the importer also compare the folder name against their own "Data" string, and "Memory.ini" is repeated in several places. Nothing is broken yet, but the layout is defined many times over.

I am adding one small layout header with a dataFolder(firmwareFolder) helper and constants for the folder and ini names, and routing every caller through it. Here that means including the header and calling datasetlayout::dataFolder on the session's firmware folder. The resulting path must stay exactly firmwareFolder + "/Data". A test should confirm that the default check command and an explicit --dir pointing at the same firmware folder resolve to the same data folder.